The randomized chaos driver that stress-tests the window manager has no way to move windows the way macOS's own tiling does, and it never asks for the full-screen pair. The manager now reacts to windows that something else moves: frames tiled by the system, moves that arrive while the mouse button is still held, and a command that pairs the focused window with a partner. All of that goes unexercised by the random runs. The driver should also do these things, so that the new handling gets shaken out alongside launches, restarts and everything else it already mixes in.

Today `step()` picks one of 19 actions, from launching apps through `restart()`. None of them moves windows behind the manager's back the way the system's edge-drag or Window-menu tiling does, and none performs `Command::FullScreenPair`. The simulated desktop is gaining `arrangeAsSystem`, which glides windows to their frames in even steps with the matching notifications, plus `pressButton` and `releaseButton` backed by `pressedMouseButtons()`. The manager is also gaining settle logic for outside moves and a real `fullScreenPair()`. The driver should feed all of these.

I'll widen the pick to 21 and add two cases. Case 19 calls a new `tileAsSystem()`. It takes one or two random windows, reads each one's frame, and finds the display under that frame's center through `managed.spaces.desktops()`. It then picks a target of whole, half or quarter size, because width and height are each divided by 1 or 2, and anchors it at either edge. When the same window is picked twice, `insert_or_assign` keeps the last target. The tile is computed from the display's full frame rather than its visible area. That is a deliberate roughness, since it makes the manager cope with frames that don't line up exactly. If no window or display turns up, the function returns without arranging anything. The glide lasts up to 300 ms over 1 to 5 steps. Afterwards the left button is pressed about one time in four and released otherwise. That way some settles happen while the user still holds the mouse, which the manager's settle has to handle.

Case 20 focuses any window and performs the full-screen pair, so both the pairing path and the path with no partner get hit. I'm going through `perform` with a `Command` so the dispatch in `performWithoutWindow` is covered too.

The system's tiling is often triggered from the Window menu. So in `launch()`, about half the apps also get a menu bar whose "Window" menu carries `_tileLeft:` and `_tileRight:` items with the simulated tile effects. Menu-driven paths then exist in the random mix. To do that I need the pid from `desktop.launch`, which used to go straight into `apps_`. The driver's existing invariant checks after each step are what pin the behaviour down. If the manager fights the system's moves or loses track of windows, they should fail, and the seeded runs should stay reproducible.